Granting, revoking, importing and checking application command permissions through the session manager does nothing today: each call answers with a generic "not available" failure. The station needs these to work through the auth library, including importing its own permission declaration before anyone signs in. The once-per-call answer test must then expect the library's real error code for these operations when there is no session.

The worker currently answers grantCmdPermission, revokeCmdPermission and importAppPermissions with kNotAvailable. That is why this test's rows for them, and the row for checkCmdPermission, expect -1. Once grant and revoke call into the library only when a session exists and otherwise answer kNoSession (ORVIK_AUTH_ERR_NOT_INITIALIZED), these rows get a different code. Import takes no session, because the station imports its declaration before sign-in, so its code comes straight from the library. In this test's setup, with no session, I expect all four to report -5. That is probably the not-initialized code, but I still need to confirm that ORVIK_AUTH_ERR_NOT_INITIALIZED is -5 and that checkCmdPermission takes the same path. The import row keeps a count of 0 and the check row keeps false. The detail text stays "失败", since opDetail maps any nonzero code to it. Rows for operations I am not wiring, such as deleteRole and addLdapSource, keep -1.

This data table only pins that each operation answers exactly once, with the right signal and arguments. The bridge tests cover the behaviour itself: an import before sign-in is attributed to "system" as an admin event, an import after sign-out keeps the last user as actor, a failed import writes no trail row, command operations need a session, and check and grant work together.